The user preset list misbehaves when the preset folder contains symbolic links. A link back to the folder itself, or two links pointing at each other, can send the listing round in circles or list the same presets over and over. A folder reached by two links can show up twice. Users do link in shared preset folders from elsewhere, so links should still be followed. Each preset should appear once, under the folder that really holds it, and the listing should always finish. The preset tests should also stop sharing temporary folders when several test processes run at once.

Today getUserPresets hands the whole walk to folder.findChildFiles (findFiles, true, "*.vxpreset"). That is a plain recursive search that probably descends into linked folders as if they were real ones. A link named "Again" pointing at "." or at the folder's absolute path then puts the same presets under an ever longer path. A pair like A/ToB → ../B and B/ToA → ../A does the same. Nothing in that call remembers where it has already been, so the best case is duplicate entries and the worst is a walk that only ends on a path-length limit.

I'm replacing the walk in the processor with one of its own. Each folder gets searched once, keyed by its file-system identity from getFileIdentifier. I'm not comparing resolved path strings, because relative targets, "..", and the same folder reached through different spellings all have to match, and the identity settles that without me normalising paths. I'm not dropping links entirely either, because pointing the preset folder at a shared folder elsewhere is a real use. Real sub-folders are searched before any linked ones, so a linked sub-folder never steals presets from the folder that holds them. Pending links are ordered by depth and then path, so when two links reach one outside folder, the one nearest the top names the category whatever order the system lists entries in. A linked folder without an identity is skipped rather than risked, while a real one without an identity is still searched, since without links the folders form a tree.

The tests need to pin each of those cases. A parameterised suite writes the same three presets (top, A/a, B/b) and an outside folder "Elsewhere" holding far.vxpreset, then adds links per case. The cases are no links, a link to ".", two links to the folder (one absolute, one ".." from inside A), a two-link loop, a link to the sub-folder A, two links to Elsewhere at different depths, and a link out to Elsewhere from which a further link leads back into the preset folder. Every case asserts the exact ordered list of (category, name) pairs. The far preset appears once, under "Shared" and never under "Shared too". Each listed file must exist, which catches entries built from broken paths. Placeholders "ELSEWHERE" and "FOLDER" become absolute paths at run time, since the sandbox location is not known up front.

One case is fragile: the link path "../../../../Elsewhere/Back" climbs from the preset folder to HOME. That assumes the preset folder sits four levels below HOME, so I need to confirm that against getUserPresetFolder before trusting it. If the layout differs, createSymbolicLink would land somewhere else and the case would not test what it says.

The fixture has its own problem. It picks a name with getNonexistentChildFile and then calls createDirectory. Two test processes running at once can both pick the same name between those steps, and then share, and delete, each other's HOME. I'm moving the sandbox to a TempFolder helper in the test support code that creates the folder atomically, probably through mkdtemp like the fuzz setup now does. The fixture keeps it in a unique_ptr and resets it in TearDown so the folder is removed. It copies the path into a separate home member for the child-of checks and for the new tests.

Because the fixture's sandbox member changes type, anything else in this file that still uses the old sandbox as a File has to move to home. The rest of the fixture, restoring HOME and pumping messages, stays as it is.